Choosing a bad file from "Re-Load" or the "File" menu of the parameter table today wipes the grid and closes the window, though the user has only been told the file is unusable. The table that was showing, the part picked in it and the Return button are lost, and the device window's wait ends. A refused file (missing, not a complete table, too large, not text) should say why, naming the file, and leave the table, its pick and Return as they were, so the wait goes on. Cancelling the file choice, or a refusal when no table is shown yet, still closes the window as today.

Right now `ReadParameters` clears `tGrid`, sets up its rows and columns, pumps events, and only then calls `params::readParameterFile`. On failure it shows "… cannot be read as a parameter table: …" and returns false. `cmdLoadParam_Click` treats that exactly like an empty path and calls `failLoad()`. So the grid is already gone before the file is known to be good, and the whole table closes. I'll move the read to the very start of `ReadParameters` so a refused file touches nothing. The message then comes straight from `problem`. That only works if the reader's text names the file, which the tests expect, so I still need to check that in `readParameterFile`.

In `cmdLoadParam_Click` I'll split the two cases. An empty path still calls `failLoad()`. A refused file also calls `failLoad()` when `table_` is empty, because with nothing to choose from the device window's wait has to end, as on Cancel. When a table is shown, I return without closing and record the refusal in a member flag, reset at the start of each load. A return value could replace the flag, but `cmdLoadParam_Click` is a handler called directly, so a flag is simpler. `MnuFileMain_Click` hides `cmdReturn` before loading. It needs to remember whether Return was visible (using `isVisibleTo(this)`, since the window may not be on screen) and restore that after a refusal. Otherwise the kept pick could not be returned.

The old test that looped over cancelled, missing and truncated files now covers only Cancel. A new test should run missing, no-END, over-1-MiB and NUL-containing files through both Re-Load and the File menu. It should check that one box names the file, the window stays loaded, the grid and pick are unchanged, Return stays as it was, and `g_ParamTableDone` stays unset.